The slide-scale test expects the full 800 x 600 main photo to be drawn in both layouts. The small layout only has room for 670 x 502 of it, so the test should check the far corner of that area instead.

The test maps the main photo's origin through frame.Transform(), at (40, 180) for the large layout and (40, 130) for the small one. It then samples the pixel at that origin plus (798, 598) times frame.dScale and expects kMainColour. That corner is two pixels inside a full 800 x 600 photo. Pictures are now fetched and checked at the sizes the paint draws them, and in the small layout the main cell has room for only 670 x 502 of the photo. The old sample point falls outside what is painted there, so the test no longer describes the real small layout.

I keep (798, 598) when bLarge is set and use (668, 500) otherwise. That is again two pixels in from the far corner, so scaling and rounding still land inside the photo. I add a comment giving 670 x 502 so the numbers are not a mystery. The black check just above and left of the origin stays as it is, because it still shows the photo starts where it should. The rest of the test, including the area and cell-proportion checks, stays unchanged.